The note search form has two problems. Searching many entries is slow: every entry's text is rebuilt from scratch, with each date and hour formatted again, and only then folded to lower case. The form's controls also sit badly because it uses the default font rather than the small font its layout was measured for. Searches should run faster, and the form should look as designed.

Today BitBtn1Click walks the temp table, and for each entry it calls NoteSearch::entryText(fields), passes the result to foldCase, and then calls matches against the keywords. Each call builds a new string and formats every date and number field again. A search has only a few distinct dates and hours, so most of that formatting repeats. I want one builder, created once before the loop with the same fields. It caches the formatted dates by Julian day and the numbers by their bit pattern, folds case as it builds, and reuses its own buffer. The loop then just asks it for foldedText(). I am keeping entryText and foldCase as they are, because other code probably still calls them. The key risk is that the builder's text must come out exactly equal to foldCase(entryText(fields)), including the single blank for an empty value. A test should compare the two on entries with empty, date and number fields.

With the per-entry work cheaper, I am also doubling EventSliceMs from 20 to 40. That lets events through less often, so the event loop takes less time, and Stop still acts within a slice. For the layout, I set an 11-pixel MS Sans Serif base font in the constructor, the same way the system form gets it.